When saving an INI profile fails, the error only says the file cannot be written. The user is not told why: permission denied, disk full, a file changed since it was read, and so on. A save that makes the file too large to read back again should also be refused. Callers also need a way to ask whether a key is present, separate from reading its default.

Today UpdateFile calls ReplaceFile, treats its result as a bool, and raises a plain Exception with "%1 に書き込めません". The reason for the failure is lost at that point. Elsewhere the snapshot code now reports a FileProblem, so I will keep the reason. ReplaceFile's result becomes a FileProblem. On anything other than None, UpdateFile throws a FileWriteError that subclasses Exception and carries that problem. Existing catch sites for Exception keep working, and the tool console can map the problem to text through DescribeFileProblem.

There is also a size edge case. Reading refuses files over kMaxFileSize, so writing m_bytes larger than that would leave a file we cannot read back. I check the size before calling ReplaceFile and report TooLarge without touching the disk. The dirty flag stays set on every failure, so the writes remain pending. HasKey is a small addition that reuses findSection and findKey.

The header comment is updated and the include of exception.h moves to the header. Tests should pin a few things: an oversized write raises TooLarge and leaves the file unchanged, a changed-on-disk file raises ChangedSinceRead, and HasKey returns false for a missing section or key.